The demo journey driver carries its own private helpers for printing progress lines and for turning wide window text into plain char strings. These duplicate what the shared support code is meant to provide for all of the project's programs, and the demo's shared header is now slimming down toward that support code too. I want the driver to use the common printing and text-conversion helpers, so its console output follows the same conventions as the other tools, while every line it prints, including the indented PROBLEM lines and the blank separators, keeps reading as it does now.

Right now the driver defines two file-local helpers. `ascii` walks a wide string and keeps only characters from 32 up to 126, putting '?' in place of anything else. `say` is a varargs wrapper around `vprintf` that always appends a newline and flushes stdout. On top of those, `problem` formats into a 512-byte buffer with `vsnprintf`, passes the result to `say` with a "  PROBLEM: " prefix, and increments `problems_`. Every progress line, the report table and the final verdict go through `say`.

The shared support header, which the demo's common header is about to include, probably already offers a `say` and a `narrow` that every program is expected to use. The two `say`s differ in one important way: the shared one does not add a trailing newline. If I just delete the local copies and let the calls fall through to the shared version, the output would run together on a single line. So every call has to supply its own "\n". The bare `say("")` calls used as blank separators become `say("\n")`. The local `ascii` calls become `narrow` calls in `describe`, `findWindows`, `pick`, and in the report's menu caption line.

For `problem`, I could keep the varargs buffer and pass the formatted text to the shared `say`, but that would leave a second formatting path and a fixed 512-byte cap sitting next to the shared helper. Instead I'm turning it into a variadic template that forwards its arguments: `say("  PROBLEM: ")`, then `say(format, args...)`, then `say("\n")`, and finally the increment. The arguments at the call sites are ints, unsigned values, `const char*`, and `.c_str()` results, so forwarding them by value to a printf-style function is fine. A call with no extra arguments, such as the "asked nothing within 5 s" message, produces an empty pack and simply calls `say(format)`. That's harmless here because none of those literal formats contain a stray %. Since all of this is single-threaded, splitting one line across three calls doesn't risk interleaving. One small behaviour change is that long problem messages are no longer cut off at 511 characters.

There are a few things I still need to verify. The old `say` flushed after every line, and that matters because the `[shot]` and `[click]` markers are printed just before a `Sleep` or an action that something watching the console may react to. I need to check whether the shared `say` flushes too. I also need to see exactly what `narrow` does with characters outside printable ASCII. It probably converts them instead of masking them with '?', which could change how odd window titles appear in `describe` output. The header is also dropping `handleValue` and `kPopupStyle`, and this file keeps calling `handleValue`, so that name has to resolve through the newly included support header. I also need to confirm it still returns 32 bits, so that the "0x%08X" formats remain correct. Because `<cstdarg>` is no longer used here, I'm removing that include.

Nothing else about the journey's logic changes. The waits, the 5 s and 10 s limits, the expectations, and the counting of WM_CLOSE messages against Popquell's menu-bar total all stay as they are. This change only affects how text reaches the console.

A test should check that the console transcript comes out line for line the same as before: each progress line ends with exactly one newline, blank separator lines are still present, a problem prints as a single "  PROBLEM: …" line, and `problems_` still goes up once per problem so that `finish` returns 1. A window title containing non-ASCII characters would show how `narrow` renders it in `describe`.